The window opens a wheel or a draw history by reading the file whole, checking only its total size against a limit that each caller passes in. The command-line reader also refuses a file with an overlong line, for example a binary file with no line ends, and the two describe a too-large file in different words. The window should read files under the same limits and refusal messages as the command line, so that a file is accepted or refused the same way whichever tool opens it.

Today ReadWholeFile takes a maxBytes argument, and both callers, frmAmain::OpenWheel and ReplayDialog::LoadHistory, pass kMaxInputBytes. It refuses a path that exists but is not a regular file, then checks the file's size. After opening, it reads up to maxBytes + 1 bytes in one go, because the file may grow after the size check. Its "larger than N MiB" message is its own. There is no limit on line length, so a huge file with no newlines goes to the parser whole. The CLI's ReadInput has its own loop for this, with a line-length limit, an early refusal and a stop check. The fix is to move that loop into a shared ReadBounded that reads from a byte source, and use it in both places.

I drop maxBytes from the signature. The limit is always kMaxInputBytes, and keeping the parameter would suggest there are several limits. I keep the cheap size check before opening, but build its message from TooLargeError through Describe, so the window and the CLI say the same thing. The QFile source returns whatever file.read returns, which is -1 on error. A refusal becomes the described TextError. Failed, or any QFile error, falls back to errorString. Stopped cannot happen here because I pass no stop callback, but I still handle any result other than Whole as a failure, not as success.

ReadInput shrinks to building an fread source and switching on ReadEnd. The EarlyRefusal alias moves out of the CLI header, probably into the new bounded_read header, which the header now includes. The tests should pin down four things: an endless line is refused at column kMaxLineBytes + 1; a failing source ends Failed; a stop ends Stopped; and the early refusal sees only whole lines, first after about 1 MiB.